Replay state, settings/progress data, loaded assets and held-input arrays currently live as loose globals scattered across the stage, title, extras and heroine code. They should be grouped under a few owning structures so each concern has one clear home. Behaviour must stay identical.

Right now RunStageTimers reads ReplayMode and writes PlaybackContinues as bare globals when the stage-clear counter reaches kStageClearFrames. It also checks ProgressData.playTimeFrames against kLongPlayFrames for the long-play achievement. StageFrame starts the intro music through a bare BgmHandle. The same loose names are used in the title scene, the heroine actions, the extras menu and the replay-digest helper LessReplayState, which saves and restores them by hand. Several other files touch these loose names, so the grouping has to happen across all of them together. I can't leave a mix of old and new names, because the bare globals are going away.

I'll qualify each access through its grouping: Replay.ReplayMode and Replay.PlaybackContinues, SettingsAndProgress.ProgressData, Assets.BgmHandle, and Input.Hold*. This is a rename, not a change in logic. In this file the conditions stay the same: replay mode 2 still clears PlaybackContinues, and other modes still go to SceneResults. The achievement line only gets longer, so I'll wrap it. Other uses in the project still need a look, StartReplay(&Replay.ReplayMode, …) for example, along with every reader of ScoreTable. A replay digest test that compares before and after output is the best way to confirm nothing moved.